The help window's example calculator display and its separator are drawn with characters. In fonts where these rows are wider than the text area, they wrap. That breaks the picture, and the help no longer shows what the display looks like. Each figure row should stay on a single line of the area, in the same font and size as the rest of the text. Ordinary prose should keep its normal style and keep wrapping as it does today.

Right now createControls sets the document margin to 10, loads the help text as plain text, bolds the heading through EditField1_Open with undo switched off, and then moves the cursor to the start and sets focus. The area wraps at its width so that prose never scrolls sideways. That same wrapping is what breaks the figure. A display row is 50 symbols wide, and with a wide system font it no longer fits and splits. Turning off wrapping would bring back horizontal scrolling for the prose, so I won't do that. Switching the figure to a smaller or monospaced font would make it look out of place. My plan is to detect figure lines by their characters and to tighten only those lines with absolute letter spacing, and only when they don't fit. A figure line is one made only of the figure glyphs and at least 20 characters long once trimmed. The available width is the widget width minus the frames, the scroll bar extent, twice the margin and a small slack. Trailing blanks are ignored, and the spacing is floored to twentieths so it errs on the tight side. I'm naming the margin as a constant, reducing it to 8, and applying the style while undo is still disabled.

The test should check that help lines 15 through 34 and line 57 each lay out as exactly one line. It should also check that a prose block keeps zero letter spacing and still wraps onto more than one line.